When the card cannot be opened, every call just returns CV_RC_COMM, and a program has no way to tell a missing device node from one that another program already holds. Two programs can apparently both open the same card, which should be refused as busy. The trace file is also fragile: if its folder disappears or the disk fills up, the user should see one clear message on stderr rather than silence or a flood, and tracing should pick up again once the folder is back. A failed open should report its reason through CV_LastOsError.

Today a failed open through the device transport only comes back as CV_RC_COMM. The existing test that switches to card 9 and 10 checks that and that nothing is traced, but it cannot say why the open failed. Once a per-call reason is kept, that test should also check that a missing node reads as CV_OS_NO_DEVICE. The reason holds until the next call and goes back to 0 on success, so I check it right after CV_Open and before anything else runs. I still need to look at how the device transport currently turns errno into a result. Probably it only checks whether open() worked, so a node held by another process opens without complaint.

For a node another program holds, I will have the library take an exclusive, non-blocking advisory lock on the descriptor right after opening it. It then treats a lock that is already held as busy, maps it to CV_OS_BUSY, and closes the descriptor. I prefer this to any open-flag trick: the test nodes are plain files under CORVID_DEVICE_DIR, and a lock works the same on them as on real character devices. The test opens the node itself, takes flock with LOCK_EX | LOCK_NB, and then expects CV_RC_COMM with CV_OS_BUSY. It then closes its descriptor and unsets CORVID_DEVICE_DIR so the fixture's other tests are not affected.

The trace writer needs two fixes. When the trace file cannot be opened, for example because its folder was removed, it should print "cannot open the trace file" once and stay quiet on later calls. It should also try to open the file again on each later call, so tracing resumes as soon as the folder exists. The call itself must still return CV_RC_DONE, because tracing must never fail a motion command. The test removes m_dir, makes two CV_SetVel calls, and checks that the message appears exactly once, using find against rfind. It then recreates the folder and expects exactly one traced line.

Write failures need the same once-only rule. I set CORVID_TRACE to /dev/full. Opening succeeds there, but writing or flushing fails. So the writer has to check the stream after each flush, and it must not assume that a successful open means writes will work. The message must read "corvid: cannot write the trace file /dev/full". The test pins that there is one newline in total, at the very end, which rules out both a repeat on the second call and a message split over lines.